The goods catalog model carries the whole goods-file import inside itself: reading a file against the loaded goods, reloading the catalog before a read, holding the list ready to save and the read count, saving with progress, and the "import running" flag that the watched-folder auto-import checks. This mixes the catalog's own job with an action that has its own state and rules. The import should be a separate piece with the same behaviour. The goods tab and the watched folder should both use it, and the catalog should keep only what belongs to it.

Today ModelGoods owns the import outright. loadImportFile sets m_importRunning for its duration, runs GoodsFileReader::read against m_rows and refuseDeleted, then stores the ready list and the read count. reloadForImport clears the filters and refreshes. If an error comes back, it empties the ready list and logs a warning. doImport runs saveImported with progress while the running flag is up. saveImported itself takes each goods item off the front of the list, logs it, stores it, and stops at the first failure, showing that failure through sgnShowError. GoodsAutoImport reaches into the model for importRunning() and saveImported(). So two callers depend on model internals that have little to do with listing or filtering goods.

The cause is plain growth. The import state (m_ready, m_readCount, m_importRunning) and the save loop sit beside the filter fields and the export helpers, and the header's comments have to keep explaining them. I want a GoodsImport object held by value inside the model and built with a reference to it. It keeps the ready list, the read count and the running flag. Its operations are loadFile, reloadCatalog, readyCount, readCount, saveReady, save and isRunning.

I could move the import into its own QObject with its own signals and error text. That would break QML, which calls the invokables on the model and listens to the model's sgnShowError and sgnSetProgress. Instead, the model keeps every Q_INVOKABLE with the same name and signature, each one a one-line forward. GoodsImport reports through the catalog's last error and signals, so nothing in QML changes. For that, GoodsImport needs store, setLastError, resetFilters, refresh, dao() and the emits. Making it a friend is simpler than widening the public surface just for this one collaborator. The comment beside the friend line also says the actions drop the catalog's marks. That is probably about what happens after a save, and I need to check it against what the import does today.

The behaviour to carry over exactly is this. The running flag is set only while loadFile or saveReady runs, and it is restored by scoped rollback even if a call returns early. A failed reloadCatalog clears the ready list and zeroes the count, so nothing stale can be saved against a partial catalog. save sets the last error to empty first, emits progress only when asked, and after a failure leaves in the list the items that came after the failed one. The auto-import passes its own list and no progress, so its failure still ends in keepFailed. An empty ready list must not divide by zero; the loop never runs then, and that must stay true.

Elsewhere, the model header includes GoodsImport.h, and the member replaces the three fields. The implementation file loses the moved functions and the QScopedValueRollback include. GoodsAutoImport switches to goodsImport().isRunning() and goodsImport().save(). The new source file has to be added to the build. Member order matters: m_import is built from *this during construction, so it must only store the reference and not touch the model yet.

A test should check several things. loadImportFile followed by the counts gives the same numbers as before. A failed reloadForImport leaves zero ready and zero read. doImport stops at the first store failure, leaving the rest queued, and emits sgnShowError once. isRunning is true inside a load or save and false afterwards, so the auto-import timer skips while the goods tab is importing.